When an import fails partway, the messages the store already accepted are only committed later, when the store is released. By then the message counter no longer hears them, so the summary undercounts, and if that commit fails, nobody is told. After a failure, the messages written so far should be committed while the run still counts them. If that commit fails as well, its text should come with the outcome and be printed alongside the import failure.

Today the catch block in TerminalView::Run calls ReleaseStore first and only then records the failure. Any pending writes are flushed by the store's release, outside the counter's hearing, and an HRESULT from that flush is lost. Run's success path also calls ReleaseStore before setting the outcome, and I leave that path alone. The failure path is where the store holds uncommitted work, and where a second error can disappear.

I want the catch path to commit explicitly before it releases. I query g_folderManager for IStoreCommit. If the manager is empty or the store offers no commit, I skip it, since not every store can commit. On a failed HRESULT I reuse RaiseErrorAfterCall and FailureText, so the text reads the same way as any other store error, trailing line break trimmed, and I run it through EncodeFileNameForDisplay. That text goes into a new commitFailure field on RunOutcome. PrintOutcome prints it as a second error line after the import failure.

The main failure text must stay the CreateMessage error, not the commit's. The commit happens inside the catch, so an exception escaping it would replace the original failure. I turn its error into a string rather than let it propagate. Another catch-all retry would be the obvious move, but it would hide the commit's own message.

The test puts two messages in a tree. The fake store offers commit, and CreateMessage is made to fail. One case lets the commit succeed, the other fails it with a message ending in a CRLF. Both cases check that the outcome is Failed with the disk-full text and that commitFailure is empty or the trimmed text. Commit() must be recorded exactly once. The holder must end empty and the calls balanced.